The pod's small helpers (seconds-since-2000 stamps, hex formatting of double words, and scrambling of flash blocks) sit inside the pod link's protocol namespace. The simulator, the command-line tool and the analyser side need the same helpers, so each reaches into link internals. Move them to one common place so every part uses a single implementation and pod and simulator stay in step.

Right now the system-commands file pulls `DWordToHex` in with a using declaration from `podproto`. `GetVersion` stamps the frame with `podproto::SecondsFrom2000Now()`. `WriteBlock` scrambles its 1024-byte copy through `podproto::ScrambleWords` with a raw pointer and the two key accessor functions. I want these calls to go through the shared `common/PodHelpers.h` instead. There `SecondsFrom2000()` gives the current stamp, and `ScrambleWords` takes a `std::span` plus the named key constants. The using declaration can go, because the helper then probably resolves directly in `orlo`. I still include `PodProtocol.h` for `VersionFillerLength` and the rest of the framing. Passing `std::span<uint8_t>(copy, sizeof copy)` ties the buffer extent to the 1024-byte array rather than trusting a bare pointer. The word count argument stays 1024, starting at 0.

The important edge is the round trip. Blocks scrambled here must unscramble correctly in the simulator's `ProgramFlash`. So that side has to move to `UnscrambleWords` with the same `PodScrambleKey1`/`PodScrambleKey2` in the same step, and the flashing code elsewhere needs its `DWordToHex` using line dropped too. The helper test that lived with the link tests goes away with the `podproto` versions. A test for the shared header should pin down its behaviour: 2000-01-01 is 0, 2000-03-01 is 5184000, 2002-01-01 is 63158400; the leap-year cases for 2000, 2024, 1900 and 2023; `DWordToHex(0x0001ABCD)` is "0001ABCD"; and a scramble that changes a block followed by an unscramble that restores it.